Counting user-perceived characters is implemented twice. The studio view model has its own grapheme counter, which decides whether a note is long enough that its evaluation should wait for a pause in typing. The note model has its own helper, which cuts a display title to a character limit. The row delegate now needs the same counting to lay out only the beginning of a long preview. All of these should share one implementation of grapheme counting. That keeps them consistent and ends the separate hand-tuned boundary code.

Today updateNoteContent calls a local exceedsGraphemeCount(content, longNoteThreshold). That helper returns early when the text has no more UTF-16 units than the limit. Otherwise it runs a QTextBoundaryFinder over ever longer beginnings of the text. It steps past a trailing high surrogate and stops counting at a boundary that falls at or after the last unit of a partial beginning. This avoids reading the whole note on each keystroke, but it is subtle. ZulNote has a different, simpler helper, firstGraphemes, that works on the whole text. The delegate now asks VeskCharacters::prefix for beginnings, so shared code in VeskKit's localization layer is the place for this.

In the view model I replace the helper with a length comparison. VeskCharacters::prefixLength(content, longNoteThreshold) gives the UTF-16 length of the first longNoteThreshold characters. If that is less than content.size(), the note holds more than the threshold and is long. This reads the same as the old test as long as prefixLength stops at a cluster boundary and returns the whole length when the text is short. I still need to check that it is cheap on long text, since it runs on every edit, and that it gives the same boundaries as the Grapheme finder. The QTextBoundaryFinder include goes away. I add a short comment saying a long note is evaluated once typing pauses.

A test should cover text with exactly the threshold count of clusters, where evaluation is not debounced. It should cover one cluster more, and a cluster that spans many units, such as an emoji sequence or combining marks, at the threshold. It should also cover text that is short in clusters but long in units.